The catalogue tests only check a handful of quoted texts for accents and line breaks. Nothing guarantees that the English and French wording of the installer's texts stays exactly as written. A stray edit to either language block, such as a lost accent, a changed space or a dropped line break, would go unnoticed. That matters because French is the last fall-back of every language, and English is the fall-back of the untranslated ones. Every text the program uses should have its English and French wording checked character for character. A text with no such requirement should be flagged, unless it is one of the program's own additions.

Today the fixture already has LoadResourceString and Narrow, and a test that loads a small list of quoted texts and compares them with what is expected. That test was written to prove that accented characters and line breaks survive loading. It says nothing about the rest of the catalogue. The French block sits at 1000 plus the text number and the English block at 2000 plus the text number, so one number identifies a text in both languages.

The need comes from the fall-back chain. French is what every language ends up showing when nothing else is available, and English is what the untranslated languages show. An unintended change in either block spreads to many languages at once, and no current test would notice. I want a single place that states, for each text number, the exact English and the exact French string.

I could widen the existing quoted-texts list. But that list is about one French-side concern, and mixing two languages into it would blur its purpose. A separate table of small records works better. Each record holds a number, its English wording and its French wording, so the two versions of a text sit side by side and are easy to review. The test then walks the table. Under SCOPED_TRACE of the number it compares LoadResourceString(2000 + n) against the English text and LoadResourceString(1000 + n) against the French text, and prints the narrowed actual value when they differ.

Several details have to be written exactly. Non-ASCII characters go in as \u escapes so the source encoding cannot change them. That covers the accented letters, the capitals À, É and Ê, and the non-breaking space that French puts before a colon. Line breaks in text 110 are \r\n pairs, and the table must match them. Some strings contain doubled spaces, and those are recorded as they are loaded today. If anyone decides to change a wording, they update the table in the same step. Texts 1 and 11 are both "OK", and both get their own record. The table records current wording. It is not a place to correct anything.

Coverage matters as much as exactness. A second loop goes over TextNumbers(), which the fixture probably already provides as the list of numbers the program uses. For each number it checks with std::any_of that a record exists. Numbers 109 and 128 are excused, since they are the program's own additions with no required English and French wording. The table also has no 116. I need to confirm that 116 is not in TextNumbers(), or else that loop will fail on it. Using std::begin and std::end on the plain array means including <iterator>.

So the test pins down three things. The English text of every listed number loads exactly as written. The French text loads exactly as written. Every number the program uses is either listed or is one of the two named exceptions. The failure message names the missing text number, so someone adding a text later knows what to do: add its wording to the table.